In the Bayer demosaic code, the pixel offset within an RGB output row is computed as 3 times a column difference in 32-bit `int` arithmetic and only then added to the row pointer. The offset should be computed at pointer width instead, so that on wide images the arithmetic cannot overflow `int`, and so that the code is consistent with the other RGB row kernels.

In `InteriorRows` and `DemosaicBayerRegion`, the destination of a span is the row pointer plus `3 * (done - xBegin)`, `3 * (rightBegin - roi.x)` or `3 * (innerBegin - roi.x)`. The column differences are `int32_t`, so the product is formed in `int` before it is widened to the pointer offset. For realistic widths it fits. Even so, the multiply is signed `int` arithmetic that would be undefined if it overflowed, and static analysers and sanitizers flag this pattern. I probably want the whole codebase to share one idiom: the grey and matrix row loops are being changed the same way, to `ptrdiff_t{3} * x`.

The fix is to make the constant a `ptrdiff_t` so that the multiplication happens at pointer width. I choose this over casting the difference, because it reads the same at every site and keeps the sign. I don't change the column arithmetic itself: the subtractions stay in `int32_t`, and only the scale-to-bytes step widens. The two-element `inner` initialiser gets longer and wraps onto a second line. The output bytes must not change, so the existing demosaic tests covering the border spans, interior spans and ROI offsets should still pass unchanged. That is the main thing to check. The other `3 *` pointer offsets in this file still need a look.